The record-outcome test checks the "too many levels" limit against the same constant the code uses, so it passes whatever that constant holds. The test should pin the limit the player is told: a record stops 10,000 levels past the catch level.

Right now NamesWhyARecordCannotBeMade builds its targets as 1 + MaxRecordedLevels and 1 + MaxRecordedLevels + 1. It expects Recorded at the first and TooManyLevels at the second. Because the expectation reads the implementation's own constant, a change to that constant moves the test with it and nothing fails. The number players are told is 10,000 levels past the catch level, and the catch level here is 1. So I write the bounds as literals: 10001 must still be Recorded and 10002 must be TooManyLevels. That pins both sides of the edge, inclusive at 10,000 past. I also add a comment saying where the number comes from.

The INT32_MAX case and the NoDropRecord cases stay as they are. The diagnosis tests take the same approach. They stop comparing against MaxDistance and use a local helper holding the distances the player is told.